The camera driver's callback table leaves the raw video frame processing slot empty, so captured frames never go through any frame processing step. Completed raw frames should be handed to the frame pipeline so that the driver delivers processed video.

In CameraCallbacks, Initialize, Uninitialize, StartCapture, StopCapture and Configure are wired to real functions. ProcessUsbPacket, NewVideoFrame and ProcessRawVideoFrame are all nullptr, and their comments say they arrive with later work. ProcessRawVideoFrame is the one marked as coming with the frame pipeline. With that work now in place, I point the slot at ProcessRawVideoFrame and include driver/camera/frame_pipeline.h, which probably declares it. I keep the other two slots null because their comments tie them to the packet processing, which is separate. I shorten the padding on those two comments only to keep the alignment tidy.

I still need to check that ProcessRawVideoFrame's signature in frame_pipeline.h matches the table's function-pointer type exactly. Otherwise the initializer either fails to compile or needs a cast I'd rather avoid. Since NewVideoFrame and ProcessUsbPacket stay null, the caller of this table probably has to tolerate a partly filled table, and that is worth a look. A test should confirm that CameraCallbacks.ProcessRawVideoFrame is non-null and points to the pipeline function. It should also confirm that a raw frame handed through the table reaches the pipeline.